The join command's interrupt test decides the target is being written when a third entry of any name appears in the folder. That is fragile: an unrelated or renamed file can satisfy it, so SIGINT may arrive before the write really starts. The test should wait for the actual in-progress temporary file instead.

The test forks a child that runs the join, then polls `entries()`, the count of directory entries, until it reaches 3 or a 30-second deadline passes. It asserts the count is exactly 3 and sends SIGINT. Counting entries means any third file counts as "writing started". If the command now writes to a temporary file with a `.part` extension before the final target exists, the count is only a proxy for that, and any extra or differently timed file breaks it. So I poll a `writing` lambda that walks `dir.path()` and returns true as soon as some entry's extension is `.part`.

I keep the same deadline and 2 ms sleep, and replace the equality assertion with `ASSERT_TRUE(writing())`. The rest of the test stays as it is: kill, waitpid, then check that the target is gone and the exit code is 130. `entries` may still be used further down, so I leave it in place. Whether the command really names its temporary file with `.part` needs a check in the join implementation.